Trayline's windows have no application icon. Dialogs and other top-level windows, along with any taskbar or window-switcher entries they create, show a generic placeholder instead of the app's own icon. The app should carry its proper icon on every window, so it looks finished and is easy to recognize.

In runTrayApplication, the QApplication setup sets the application name, the desktop file name from AppInfo::kBundleIdentifier, the version, and turns off quit-on-last-window-closed. It never sets a window icon, so any top-level window that doesn't set its own icon falls back to the platform default. The tray icon is probably set on its own elsewhere and may be fine, but the content window and dialogs get nothing. Setting a default on the application with QApplication::setWindowIcon, next to the other app-wide metadata, covers every window at once. Setting icons per window would be easy to miss for new dialogs.

I want the icon built in one place, as a small app_icon helper under desktop/app. That helper needs creating and wiring into the build, with its image resources registered. The call has to come after QApplication is constructed and before any window exists. A test should check that QApplication::windowIcon() is non-null after setup, and that the helper returns a non-null icon with at least one available size.